Saving and loading the device list accepts whatever file name the client sends and uses it as is, anywhere on the host's disk. A save can overwrite any file the server can write, and a load can read any file, including directories, pipes and devices. A load can also be very large, since the only bound is a fixed byte count. Lists should live in one configured folder: names should be taken relative to it, and anything that leads outside it should be refused. A load should accept only regular files of a bounded number of records. Loading and then saving should reproduce the file exactly.

Today `ns__SaveFile` converts the wide name to UTF-8 and passes it straight to `SaveDeviceList`, which hands it to `WriteBinaryFile`, a plain `fopen(path, "wb")`. `ns__LoadFile` reads the name with `ReadBinaryFile` under a fixed `DEVICE_LIST_LIMIT` of 64 MiB. Nothing ties either name to a place: an absolute path, a `../` name, a symlink, a directory, a FIFO or `/dev/zero` are all opened as given. The load also sends every record through `SwitchInfoConvertToUIStruct` and back through `UIStructConvertToSwitchInfo` before the records reach the watched list. That means the stored bytes are whatever the round trip leaves, not what the file held.

I want every list name to be interpreted inside `g_hostSettings.listsDir`. `SaveDeviceList` takes the folder and the name and writes through a folder-checked write. A new `ReadDeviceList` does the same for reading. I could resolve the name in the handler with `ResolvePath` and compare prefixes, but a check done on the resolved name and a separate open afterwards can disagree: a link placed or followed at open time lands elsewhere. So the opening itself has to be the folder-checked step, and it must refuse anything that is not a regular file. A FIFO without a writer would otherwise block the handler, and a device like `/dev/zero` never ends. The bound also moves from bytes to records, `g_hostSettings.maxListRecords`. I read up to that many records plus one record minus one byte. A single stray byte past the limit still counts as a cut file, while a full extra record is refused as too large.

For the bytes, I drop the round trip. The answer still gets texts cleaned into valid XML from `SwitchInfoConvertToUIStruct`, but the watched list keeps the `MonitorSnapshot` as parsed. Passwords are zeroed directly in the snapshot, since a save never writes them. A product name holding a non-UTF-8 byte or a control character then survives load and save unchanged.

Other callers follow. `ns__SaveFileAs` should open its dialog in the lists folder, created and resolved first, and still refuse a name chosen elsewhere. `WriteBinaryFile` then has no users and can go. In the test file, `ReadAll` and `WriteAll` move into a shared `test_files.h` so other suites can use them.

The tests need their own folder per test. `SetUp` makes a `mkdtemp` folder, points `listsDir` at it and sets `maxListRecords` to 3 so that four records overflow. `TearDown` removes the folder and restores `DefaultHostSettings()`. `TempPath` simply joins names onto that folder. The "unwritable" case becomes a relative `nonexistent-dir/x.cfg`, because an absolute path is now refused for another reason.

The tests should pin down the following. Loads are refused, with `nErrorCode` 1, no entries in the answer, and the single kept entry untouched, for a directory, a FIFO, four records, an absolute path outside the folder, `../`, `/etc/services` and `/dev/zero`. A record with odd bytes loads with `\x01` absent from the answer but byte-identical in the watched list, and saving it under a new name reproduces the file. Saves to an absolute path outside, to `../`, through a symlink in the folder pointing out, and with an empty name all report 1 and leave the outside file's contents alone.